The chart editor's graph is worked out inside the window code, so no test can check what it shows without a running window. The graph covers the line chart with one or two series, its axis titles and ranges, its label formats, and the segment drawing with row labels. Move these decisions into the table core so the window only draws the result. Then the displayed graph can be checked from stored values alone, and labels no longer depend on the process locale.

The chart table type now holds only the stored values and paste and fill helpers. Every choice about what the graph shows is probably made where it is drawn. That includes whether two series appear, what the titles say, how a flat series is kept visible, which number format the axis labels use, and how segments map onto pixels. I want these to be plain results computed from a table. I am keeping them as free functions beside the table type instead of methods on the window, because the window is the part that cannot be tested.

The line chart result carries everything the chart needs. The two-series case applies only when exactly three data columns exist, XColumn is 0 and YColumn is 1. With one data column, x is the row index, the bottom title is "N", the series marks are hidden and the format is "#,##0". When no y value differs from the first, the left range is fixed at 0.9 to 1.1 times that value and the second point is nudged by 1.001. A single row counts as varying. Cells with no number read as 0 so a redraw cannot fail. Points are stable-sorted by x. The axis format switches to "#.0##E-0" when either end exceeds 100000 in magnitude or both are below 0.001, but both ends exactly 0 keep "#,##0.###". Labels are formatted with integer arithmetic so the locale cannot affect them.

The segment drawing works on a given width and height with a margin of 20. It scales x and y separately and puts larger y higher. Each segment gets a label with its 1-based row at the mapped midpoint. The result is blank when there are no rows or no extent in either direction. The window code needs updating to use these results. Tests should cover the format thresholds, the zero case, the flat-series range and nudge, the one-column case, the two-series conditions, and the pixel ends and blank cases of the segment drawing.